In the nibtools options dialog, help mode ("?") only works for some controls. Clicking the start or end track fields and their spin buttons, the retries spinner, the two combo boxes or the Advanced check box gives no help topic. Some of these are the very controls the help mode disables. Leaving help mode is also unreliable: a click elsewhere in the window, pressing "?" again, Escape or "Set Default" should each leave help mode and re-enable the controls. Escape in particular must not cancel the whole dialog. Every option control should open its topic, and the dialog should always come back usable.

Today the constructor installs the event filter on a fixed list of widgets: StaticText3, EditSkew, EditPattern, EditRetries, the long run of option check boxes, CheckBoxInteractiveMode and a few other labels. The filter reacts only while HelpMode is 1. Anything not on that list never reaches it. That leaves out StaticText1 and StaticText2, EditStartTrack and EditEndTrack, UpDown1 and UpDown4, ComboBox1 and ComboBox2, and CheckBoxAdvanced. A help click on any of them does nothing, or it acts on the control, which for the Advanced box means toggling it. Several of these are also among the controls setHelpControlsEnabled(false) switches off, so the user sees a greyed field that gives no explanation.

Leaving help mode has similar gaps. reject() goes straight to SpeedButton2Click, so Escape in help mode cancels the dialog rather than just leaving help. SpeedButton4Click always enters help mode, so "?" cannot toggle it off. SpeedButton3Click resets the fields while the controls stay disabled and the help cursor stays set. A click on empty dialog area probably does nothing either, because the dialog itself has no filter installed.

I would rather not keep a hand-maintained list and just add the missing names to it, since that list is exactly what drifted. I will install the filter on the dialog itself and on every child from findChildren<QWidget*>(). Then any control added later gets help for free, and a click that lands on the dialog background can end help mode. Although the dialog watches only widgets, eventFilter first checks watched->isWidgetType() before casting. The mapping from widget to topic file also has to cover the new controls. The track labels, fields and spin button should share starting_track.txt or ending_track.txt, and UpDown4 should share read_retries.txt with EditRetries. A disabled widget still has its mouse events offered to the filter, so the disabled fields can be handled there. I still need to confirm that the filter consumes the click so the Advanced box is not toggled.

For the ways out, reject(), SpeedButton4Click and SpeedButton3Click each check HelpMode == 1 first and call HelpAusClick. For Escape and "?", that call replaces the normal action. "Set Default" still resets afterwards, since the user asked for that.

The edge cases are these. A help click on CheckBoxAdvanced must not flip its state. Leaving by any route must re-enable every control that help mode disabled, not just the one clicked. Escape must leave the window open and DialogCancelled at 0. A click on empty dialog area must not request a topic.

The tests pin this down. The first walks a table of controls and topics with the advanced box checked in write mode. For each control it enters help mode, clicks, and expects exactly one topic, HelpMode back at 0, the Advanced box still checked, and the track fields, skew, pattern, both combos and StaticText1 enabled again. The second opens the dialog in read mode and tries four exits: a click near the bottom-right corner, "?" again, Escape and "Set Default". After each it checks HelpMode is 0, the track and retries fields are enabled, the window is still visible, no topic was shown, and at the end that the dialog was never cancelled. The test file needs <functional> for the table of exit actions.